The LH5 and LZH decoders each carry their own copy of the linear-window bookkeeping. Each works out where the current decoding run must stop, hands finished output to the frame, and slides the last window's worth of history back to the front when the room fills. The two copies are nearly identical but already differ in form: LH5 uses a lambda, while LZH writes it out inline. I want this logic to live in one shared place, so both decoders behave the same way and a fix to one cannot miss the other.

Today Expand in the LH5 decoder computes each run's stop as out plus the remaining count, capped at roomEnd. After the run, if out has reached roomEnd or nothing is left, it hands the pending bytes from handed up to out to frame_.WriteDestBytes. It moves handed before writing, so that a failing write is not retried. If bytes are still expected, it memmoves the last kLH5WindowSize bytes back to the front and resets out and handed to window + kLH5WindowSize. The LZH decoder does exactly the same with LZHWindowSize and its own left counter, written inline. The catch path in LH5 also uses the lambda to flush what was decoded before a failure.

I'll move this into the shared history header that replaces match_copy.h as the include. It gets three helpers: RunStop for the cap, EndRun for the hand-over-and-slide step, and HandOverOutput for the bare flush that EndRun and the LH5 catch handler both need. I'm choosing free functions that take frame, window, window size, roomEnd, and the handed/out/left references by reference. The alternative would be a history object owning the buffer, but that would disturb the hot loops that keep out in a local. The header comments in both decoders then shrink to a pointer at the shared explanation.

Several details must carry over exactly. The count stays 64-bit, because a last match can carry it past the largest signed 32-bit value. The stop comparison must stay strict. handed must be updated before the write, and the slide must happen only when left is still positive. Tests should pin this down. They should decode streams that cross the room boundary several times, end exactly on it, and end with an overlong final match. A failing frame write should show no bytes delivered twice and still deliver everything decoded before an error.